The desktop code still carries class names and headers inherited from an MFC-style layout: CTVNApp, CTVNDoc, CMainFrame, CChildFrame2 for the job window, CChildFrame for grid windows, CTVNView for the job form, and headers such as app/tvn_app.h and app/tvn_doc.h. The names don't say what the classes are, which makes the UI code and its tests hard to read and to talk about. Give the application, job, main window, job frame and related classes names that say what they are, and keep the desktop grid tests building and behaving exactly as they do today.

This test file builds a Program fixture out of a TestUser, a CTVNApp, a HelpCommand and a CMainFrame. Its helpers openRiver and openLake drive a modal script and return the CChildFrame2* that openWorkbook produces. analysedResults takes a pointer to one of those helpers, analyses the job and opens its results window. The tests take the job from the frame as a CTVNDoc&. None of these names tell a reader that they mean the application, a job, the main window and a job's MDI frame. The main window source already has comments that talk about "job frame" and "grid frame", which shows how far the names have drifted from the ideas they stand for.

The rename is being made across the project. In the main window code and its headers, CTVNApp becomes Application and CTVNDoc becomes Job. CMainFrame becomes MainWindow, CChildFrame2 becomes JobFrame, CChildFrame becomes ViewFrame and CTVNView becomes JobForm. The headers app/tvn_app.h and app/tvn_doc.h become app/application.h and app/job.h. I could leave the tests on the old names through typedefs or aliases. That would only keep the confusing names alive in the very place that documents behaviour, so the tests move to the new names directly.

In this file only names change. The includes switch to the new headers. The Program members become Application and MainWindow, constructed with the same arguments as before. The return type of the open helpers and the function-pointer parameter of analysedResults become JobFrame*. The local frame variables become JobFrame*, and the job reference becomes Job&. The test logic stays as it is: the scripted dialogs, the window counts, the checks on the View Data and View Results buttons, and the closing behaviour. Every other source that includes the old headers or uses the old names has to move together or the build breaks. That includes the other UI test that defines FakeGridWindows against the GridWindows interface, and the benchmark that writes a workbook from an Application.

These tests need nothing new. Their job is to keep pinning the behaviour they already cover. "View Data" pressed twice still gives a single data window. The results window opens after analysis. Closing still works on river.xlsx and lake.xlsx under the new types. If everything compiles and the existing assertions pass unchanged, the rename has not altered any behaviour.